The player's code for setting the window and viewport origins goes through a small shared helper that does nothing but copy two values into the state. That extra step adds nothing. The origin setters should write the state directly so the code reads plainly. Behaviour must stay exactly the same, and the extent setters keep their zero-extent refusal.

Today, setWindowOrg and setViewportOrg both forward to a file-local setOrigin. That helper takes two references into m_state and assigns x and y to them, with no validation and no transformation. setExtent sits beside it, and it does real work: it refuses a zero extent so nothing later divides by zero. setOrigin only makes it look as though origins get similar checking, which they don't. I'll inline the two assignments into each member function, setting winOrgX/winOrgY and vpOrgX/vpOrgY, and delete setOrigin. setExtent stays as it is because it carries a real rule.

Before deleting setOrigin I still need to search the file for any other caller. It has internal linkage, so no other file can be using it. Behaviour does not change: any value, including zero or negative, is stored as given. A test should set the window and viewport origins to arbitrary values, including zero, and confirm they land in the state unchanged. It should also check that a zero extent is still ignored.